The chart window can only show the chart bitmap at its natural size, 1:1. A sailor cannot step back to see a wider area or step in to read detail, and nothing shows the charts that lie next to the one in use. I want the window to zoom in and out in steps. It should work from a menu, from the plus and minus keys, and from Ctrl with the mouse wheel, where the point under the mouse stays put. The window should also be able to go back to 1:1. The current scale should show in the status bar. The neighbouring charts should be drawn around the chart in use. The track, waypoints, log positions, route and cross must come back correctly at every zoom.

Today LoadChart reads the chart image with readChartImage into chartBitmap_. freshPicture then resets picture_ onto that bitmap and hands Image1 the raw QImage. FitChartWindow compares the viewport to the bitmap size and shrinks the window whenever the chart is smaller. Everything assumes one chart pixel equals one view pixel. The marks are drawn straight into the picture as they come, and nothing is kept that would let them be drawn again at another scale. So there is no way to zoom at all.

The picture the window shows has to become something that knows the zoom step and the charts around the main one. The quilt types (QuiltCharts, QuiltPicture, ChartZoom) provide this. LoadChart will get the chart's reduced copies from quiltCharts_ and build chartBitmap_ from their full-size chart. It records chart.ChartSize, because the quilt needs the bitmap size of the chart in use. It then gives quilt_ the loaded neighbours. A new showQuilt decides what the surface shows. With a usable chart and neighbours, quilt_.show(step) gives the zoom, chart.Quilt is refilled from the quilt's pieces, and the scale label gets Zoom.scaleText(). Otherwise it shows the plain bitmap at "1:1". freshPicture calls showQuilt instead of resetting onto the bitmap directly. It also clears ChartTrack.kept, because the track's kept positions belong to the picture being discarded.

Zooming must not throw the drawings away the way a resize does. zoomTo clamps the step to ChartZoom::minStep and maxStep, and does nothing if the step is unchanged. Without a usable chart it only stores the step for the next chart. Otherwise it forgets any mouse drag and shows the quilt. Then redrawMarks repaints the track from the kept positions, the waypoints or log positions when those modes are on, and the boat and route. Then it scrolls with scrollKeeping so the chart pixel under the cursor stays there, and shows the picture. The keyboard and menu versions zoom around the middle of the client area. For the wheel I filter events on the scroll area's viewport. I act only when Ctrl is held, accumulate angleDelta in 120-unit notches in wheelAngle_ so touchpads with small deltas still work, and set lastHandScroll_. That way following the boat waits, as it does after a hand scroll. Without Ctrl the event is not consumed, so plain wheel scrolling is untouched.

FitChartWindow needs care. Shrinking only makes sense at step 0; zoomed, the window keeps the size the sailor gave it. resize() re-enters through resizeEvent, so a fitting_ guard stops the recursion. A hidden window has no laid-out client, so I skip fitting then too. I measure against maximumViewportSize, so the scroll bars do not count as lost space, and against picture_ rather than the raw bitmap. When a chart is reloaded, sameSpot tries to keep the same place in the middle, working from the quilt, zoom and view middle captured before the reload. If that fails, the chart's top-left corner goes to the view's corner. An unusable chart clears chart.Quilt.

Elsewhere, PixelPoint moves into the zoom header, PositionTrack gains the kept deque with a cap (maxKeptSteps), and the header gains the new actions, the label and the members. ChartState gets ChartSize. I still need to check that the mouse tools and the drawing code convert chart pixels to view pixels through the zoom.

A test should check the following. The shortcuts are plus and minus. Zoom in gives "2:1", and the picture width doubles to 200. A track pixel reappears at its doubled place, with sea just beside it. Zooming out twice gives "1:2", with the track at half coordinates. Ctrl with a 240-unit wheel turn goes up two steps, and the scroll bars land exactly where the pixel under the mouse stays fixed. Zoom 1:1 restores step 0. A separate test should show that reduced copies keep the mono palette and one-pixel dark lines, and that indexed images pick the nearest palette colour.